Decoding slows down as more speeds are tracked. At each step, the likelihood of a mark starting there is worked out separately for every speed, even though the speeds' dot and dash lengths overlap heavily. The same mark length, cut into the same number of chunks, ends up scored many times over. Each distinct mark should be scored at most once per step, shared across speeds and across dot and dash readings. Decoded output and scores must stay exactly as they are; only the repeated work should go.

Today each beam candidate that expects a mark calls prepareLlr for its speed. The first time a speed is seen in a step, that fills llr_[s][kDot] and llr_[s][kDash] for every duration the speed allows, by calling evidence_.markLlr(t, d, unitSamples). The llrReady_ flags are cleared once per step. That caps the cost at one fill per speed per step, but the fill itself is wasteful. Neighbouring speeds share many step lengths, dots of a slow speed overlap dashes of a fast one, and each speed rescores them all. The fill also scores both kinds even when a tree child is dead, and visits durations past steps_ only to store kNoScore.

For the evidence, a mark depends on its start, its length in steps, and how that length is split into coherent chunks at the speed's unit size. It is not really tied to which speed or kind produced it. So I will name that as a pair of steps and chunks and collect every distinct pair in the constructor, while walking each speed's dot and dash durations. Each duration keeps an index into that shared list in shapeOf_. This needs the evidence side to expose two things: a chunks(steps, unitSamples) count, and a markLlr that takes the chunk count instead of unitSamples. That is a change in the evidence code that I still need to make and check. The new markLlr must give exactly the value the old one gave for the same chunking, or scores will drift.

I could keep the per-speed tables and just memoise by length. That would be wrong: two speeds can share a length but chunk it differently, so the key has to be the full pair, compared with a defaulted operator==. Dedup is a linear find, but it runs only at construction over a small set, so that is fine.

For caching, I would rather not clear flags every step. Each shape gets a float and the step it was last computed for. markLlrAt(t, shape) recomputes only when that step differs. shapeLlrAt_ starts at -1 so step 0 is never mistaken for cached. This makes the work lazy, so only shapes that some live candidate actually reaches get scored. It also lets me drop the std::fill in the beam pass and the prepareLlr call in expandMark. The loop in expandMark already breaks when t + d > steps_, before any lookup. That means the old kNoScore guard is no longer needed: no out-of-range mark is ever scored.

The storage changes too. llr_ and llrReady_ go away. In their place come markShapes_, shapeOf_ per speed and kind (sized kDash + 1, which I expect matches kKinds), shapeLlr_, and shapeLlrAt_. The last two are sized after all speeds are walked. Since shapeOf_ is filled with push_back, the constructor must run this only once. I also need to check that no other code read llr_ or relied on prepareLlr.

A test should pin down that the decoded text and final scores match the current build on a range of recordings and speed sets, including speeds whose durations coincide in steps but chunk differently. A narrower unit test should check that two durations with the same steps and chunks share one shape index, and that a different chunk count gets its own. It should also check that repeated lookups within a step call the evidence once, while a new step recomputes.